The trigger benchmark feeds received text through the main window with 0, 20 and 200 triggers. Every trigger there highlights in yellow with no background colour. Triggers that give a highlight a background are common in real use, and they may cost more in the receive path. That case is never measured today, so a slowdown there would go unnoticed. The benchmark should also cover highlights that carry a background colour, at the larger trigger counts. Those results should sit next to the existing foreground-only runs so the two can be compared directly.

Right now trigger_mix(count) builds trigger_defs whose action is always "highlight yellow". Three in four are plain text and one in four are regular expressions. A few are phrases that occur in the corpus, so a small share of lines match. BM_TriggersOnReceivedText takes one argument, the trigger count, and is registered with Arg(0), Arg(20) and Arg(200). Nothing exercises a highlight with a background. The repaint benchmark elsewhere is also gaining a background variant, and it reports a background count from the text control, so the display side is being measured too. The receive path should match it.

The least intrusive way is a second benchmark argument. trigger_mix gains a defaulted bool backgrounds, so any other callers keep their behaviour. When it is set, the action becomes "highlight yellow on #203050". That is the same colour the repaint benchmark uses, so the two results line up. I considered a separate benchmark function, but it would duplicate the whole window setup and teardown. A second Args column keeps everything in one place.

With zero triggers the background flag makes no difference, so {0, 1} would only repeat {0, 0}. I register {0,0}, {20,0} and {200,0} plus {20,1} and {200,1}. A comment will say that a second number of 1 means backgrounds. The existing rows change from single Arg to Args pairs, so their names in the output change. Anyone comparing against older results needs to know that. The header comment should mention the background case. I should check that the "on #colour" syntax is what the highlight action actually parses. If it is not, the background runs would quietly measure plain highlights. A quick look that matching lines really get a background would settle this.